On the events page, if I rename a rule in place and then, without pressing Enter, click the Properties button, choose Properties from the menu while the editor is still open, or create a new rule, the command works with the old name. The properties dialog shows the old name, and its OK, which writes every field back, throws my rename away. The new-rule dialog does not know the new name either, so the new rule could take it. Whatever I typed should count as the rule's name before any such command looks at the rules.

Today the caption delegate's setModelData emits CaptionEdited on the view with the edited text. According to the comment on the delegate, that hand-over is queued on purpose, because the rename may show a message box, which must not open while the editor is still closing. The rename therefore lands only after the event loop runs again. A click on a button takes focus from the editor, but the text arrives later. A menu command triggered while the editor is open does not close the editor at all. Either way the command opens its dialog first, and the dialog reads the rules with the old name.

I do not want to make the emission direct. That would bring back the very problem the queueing avoids: a message box about a refused name opening in the middle of the editor's teardown. Instead I route the editor's end through a view method, EditEnded, which keeps the deferral for the normal case. The view can then hold the pending text and hand it over on demand. The page's commands that read the rules (properties and new rule) first close any open editor, committing its text, and apply any rename still waiting. Only then do they open a dialog. When the queued delivery fires afterwards, it must find nothing left to do, so the rename is not applied twice and no second error appears.

Edge cases include the editor still being open when a command comes from the menu, and a rename that the page refuses. The refusal's message box still has to come from a safe point rather than from inside the editor's close. For a new rule, the properties dialog of the new rule must list the renamed rule among the other names, so the new rule cannot take that name. I also need to check every other command that opens a dialog or reads names, and whether it needs the same flush.

The test runs three ways: clicking the properties button, triggering the menu item, and New with both dialogs. In each run it types "Dachboden" over "Keller" without Enter, and it processes whatever the editor still had queued afterwards. It pins down that no editor remains and no errors were reported, and that the rule is named "Dachboden". For properties, the dialog shows the new name and the threshold of 7,5 entered in the dialog is kept. For a new rule, the other names are exactly "Dachboden", and the captions read "Dachboden" then "Temperaturereignis".